The index walk that runs before a search only covers files matching the plain reading of the request. find_files, however, now treats a relative date typed in the words ("last month", "last week") as its own time window and does not require those date words in a file name. The walk can therefore skip files that find_files would return, or require words like "month's" as name terms. The walk should index every file that either reading of the request can answer with.

Today scan_filter_from_request just returns scan_filter_from(derive_search_filters(request)). Its required terms and time window come only from the plain rules. Meanwhile compile_forgiving_query now reads dates out of the words and lets them replace a guessed window, unless the request names its own time through rough_time, date_from or date_to. "last week" in a description is guessed by the plain rules as the last 7 days, but the words read it as the previous Monday-to-Sunday. "last month's site minutes" in keywords sets no plain window at all, yet the words would drop "last month's" from the required terms. So the walk and the answer disagree about which files matter.

I'll compute both readings at a single `now`: the given filters from derive_search_filters_at, and the typed ones from with_typed_window applied to the forgiving query. I'll take the terms from the typed reading, since it requires fewer. The window becomes the union: the earlier start and the later end, each kept only if both readings bound it. I considered walking with only the typed window, but the plain reading can still answer when the typed dates don't apply, so the union is safer. Capturing now once keeps the two readings consistent.

The tests need to pin down several cases:
- Plain keywords give the same terms as before and no window.
- A possessive date in keywords yields terms {"site","minutes"} and no window start, because the plain reading is unbounded.
- "last week" in the description gives a start at or before now minus 7 days and no end, since the guessed window is open-ended.
- An explicit rough_time "today" is walked exactly as the plain "today" filter, ignoring the words' "last month".